This key-translation source file, and several test files alongside it, no longer match the project's formatter style. Anyone who runs the formatter over them gets a pile of whitespace-only churn mixed into whatever they actually meant to change, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the configured style so that a formatter run over them is a no-op. Keyboard behaviour must not change at all: the same escape sequences, characters and modifiers should produce exactly the same keys and pump codes as today.

The file maps terminal input onto host keyboard messages. The greyKeys table lists the navigation and function keys with their scan codes and their plain, ctrl, alt and shift pump codes. TildeKey, ModifiersOf, ParseEscape and CharKey decode escape sequences and control characters, and PostKey and PumpKeyCode turn a Key into a frame or a pump key code. Someone laid much of this out by hand. Table rows are packed two to a line and padded into columns. Fallthrough case labels are stacked on one line, as in "case 1: case 7:". Several CharKey cases put two statements and the return on a single line. Some expressions, such as the return in ModifiersOf and the message choice in PostKey, run longer than the formatter allows.

The cause is simply that this code never went through the formatter, or was edited after it last did. Nothing is wrong functionally. The cost is that the next person who formats the file picks up all of these reflows in an unrelated change. The test files in the same area have the same drift: hand-aligned trailing comments, packed case arrays, and long vector initialisers in the frame tests. So I plan to clean them up together in one change that contains only formatting.

I considered two alternatives. One is to fence the tables with formatter-off markers to keep the two-column layout. That would preserve some readability, but it leaves exemptions that later edits can quietly drift inside. The other is to tweak the style config so these layouts survive, which would ripple through every other file in the project. Accepting the formatter's output is the least surprising option. It gives one row per greyKeys entry and one case label per line. Multi-statement cases are spread over several lines, and the nested ternaries in PostKey and PumpKeyCode are aligned on their question marks. The formatter also re-packs some test arrays, such as the AbortCheck cases, two per line. That is its choice and I will leave it.

The edge cases are all about not changing meaning by accident. Table order matters, because FindGrey probably searches linearly, so every row must keep its position and values. Each fallthrough case group has to keep all of its labels ahead of the shared return. For example, 11 through 15 must still map to 0x70 + n - 11, and 0x08 and 0x7F must still share one body. The ternary chains must keep their precedence: Shift, then Ctrl, then Alt, then plain in PumpKeyCode, and Char, then KeyDown, then SysKeyDown in PostKey. Reflowing an expression must not move any parenthesis. The trailing comment on the CSI branch in ParseEscape only gets re-aligned.

Nothing else in the code has to change. I will run the formatter over the other test files in the same pass so the tree is consistent, then check that the reformatted files come out unchanged from a second run.

No new test is needed, because no behaviour changes. The existing Pump tests already pin down the results that a careless edit could break. TableKeysTakeTheCodeOfTheStrongestModifier checks that F10 with Alt gives 0x7100, that Shift wins over Ctrl and Alt, and that Ctrl comes next. The escape and character parsing tests cover TildeKey and CharKey. I will rebuild and run the full suite to confirm that everything passes exactly as before.